Only the curve export in the calculate command copes with special destinations. Other file outputs, like sweep CSVs, crystal lists and VNA Touchstone sweeps, always go through an atomic replace. So /dev/stdout, a pipe or another device fails or behaves oddly there. Every command that writes a file should treat standard output, devices and pipes the same way the curve export does today.

In CalculateAndReport the curve CSV gets special handling. If options.curvePath is equivalent to /proc/self/fd/1, the text goes to `out`, so it comes before the summary. Character devices, FIFOs and sockets are opened with an ofstream and written in place, and a failure turns into an "I/O error" CommandError. Every other path uses WriteFileAtomically. The analysis, crystal and VNA commands call WriteFileAtomically directly. Those paths miss the standard-output check and the device check, and an atomic replace cannot work on a device or a pipe. Copying the same block into each command would make them drift apart. So I am moving this logic into one shared WriteOutput(path, text, out) in its own header, and the curve export will call it.

The other call sites now need the `out` stream. That means WriteOutputFile and WriteSweep gain an `out` parameter, and their callers pass it through. While I am in those files, the Short formatters are also duplicated with different default digit counts. I am folding them into one shared Short that always takes an explicit digit count. Each call has to keep its old precision: 10 in analysis, 6 in crystals except the 10 for Fo, and 3 for the VNA ppm. Tests should check four cases: --curve /dev/stdout puts the table before the summary, a FIFO receives the bytes, a regular file is still replaced whole, and the crystal and sweep exports to /dev/stdout now work.